In the program editor window, looking up how a statement is written means leaving the editor for a separate document. Pressing F1 should open the language reference in its own window, scrolled to the statement on the cursor's line, so users can check a statement's form without losing their place.

The main window, TForm1, has shortcuts for open, save, compile, send and close. The editor is handed these keys as window keys so that it passes them up instead of eating them. Nothing yet shows the language reference. I add an F1 key list next to the others, connect it through a QShortcut to ShowReference wrapped in Run, and add it to the editor's window keys so F1 reaches the window. I could have embedded the reference in a dock or a dialog. I choose a QTextBrowser parented to the form with the Qt::Window flag, created lazily at the first F1 and then reused. So the header needs a forward declaration of QTextBrowser, a reference_ member starting at nullptr, and a ReferenceView accessor for tests.

To find the place, I take the first non-blank character of the cursor's block and ask the editor's KeywordAt for the keyword there, then ask the reference for its section heading. Before looking up the block's rect, I force the full document layout so that the scroll bar can reach late sections. An empty section, or a line with no keyword, leaves the scroll position unchanged. The test moves the cursor onto several lines and presses F1. It checks that the view is visible and that the heading lies in the viewport, at the top unless the scroll bar is at its maximum.